A memo whose ScrollBars property is set to ssVertical or ssBoth shows no vertical scroll bar. Its text runs to the right edge of the client area, and there is no way to scroll it with the mouse. The memo should draw a working vertical scroll bar at its right side. Clicking the arrows should scroll by a line and clicking the track by a page, without moving the caret, and the text should stay clear of the bar.

TMemo keeps FScrollBars, but TCustomEdit ignores it. FormatRect takes the whole client width, PaintEdit fills the background out to client.Right, and HandleMouse treats every click as a caret placement. The window system here probably has no scroll bars of its own, so the edit has to draw and hit-test one inside its client area. I add a virtual HasVerticalBar to TCustomEdit that defaults to false. TMemo overrides it to true for ssVertical or ssBoth, which matches how WrapsWords and TakesReturns already work. With that in place, FormatRect can trim SM_CXVSCROLL from its right side, so wrapping and painting keep clear of the bar without any other layout change.

I also need VerticalBarRect, PaintVerticalBar, ClickVerticalBar and ScrollLines. PaintEdit's right fill has to stop at the bar's left edge. The mouse handling probably needs to send clicks inside the bar to ClickVerticalBar before caret placement. The edge cases are a client narrower than the bar, a track too short for a thumb, and content that fits entirely. A test should check that a down-arrow click raises TopLine by one, a track click raises it by a page, an up-arrow click lowers it by one, the caret index stays 0 throughout, and wrapped lines fit within the narrowed width.